In the simulator window the scene world and a loaded program do not fit together. When a program is loaded or reset, the drawn trail always starts at the origin. The scene may place the robot somewhere else. The run also does not keep a scene world set before or during a run for the programs loaded after it. A program loaded after choosing a scene should start at the scene's start, with its trail beginning there. Its robot should stop at the scene's walls, whichever order the scene and the program arrive in.

Today TSimRun::Load builds a new TSimulator, copies the kept inputs across and resets the trail to a single default TTrailPoint. That default point is the origin. Reset does the same after resetting the simulator. The run has no notion of a world of its own, so any world is lost each time Load replaces the simulator. The trail also ignores where the robot actually starts. For scenes that put the robot away from (0, 0) the first trail point is wrong, and the robot may not hit the scene's walls.

I'll keep the world on the run as a shared_ptr to a const TSimWorld. SetWorld stores it and, if a simulator exists, applies it and resets, so the robot jumps to the scene's start. Load applies the stored world to each fresh simulator. Both Load and Reset then restart the trail from the simulator's actual Pose() and not from a default point, so the trail and the robot agree. I prefer this to making the window re-apply the world after every load. That would be easy to forget at one call site, and the order of the calls would matter. Sharing one const world also avoids copying a scene per program.

The test has to cover both orders, setting the world before the first Load and after it. In each case the first trail point should be the scene start (100, −50), and a second Load should still carry the same world pointer. A long FD should then finish with the robot stopped against a wall 150 mm ahead. With a 60 mm body and the wall's face at y = 95, that is about y = 35, with one bump. The trail's last point should match.